The scan's closing total should count each file at the length the walk saw, not read every listed file again on its own terms. A file removed after the walk listed it should be counted, with no error box, and then dropped from the list. Once any box has been up during a scan, the user may have changed the disk, so lengths taken before that box must be read again. Reading folders and lengths ahead on other threads must not change anything the user sees: same boxes, same list, same total as on one thread.

The total is the number in the summary box, "找到 N个文件，共X 字节". I want it built from lengths the walk has already taken. Any file the walk listed is counted at the length it had when the walk looked, even if it is gone by the time the total is made. A file that has vanished is then dropped from the list without a box. That is what a user expects: the walk saw it, and nothing they did made it fail.

There is one exception. While a box is open, the user can change the disk: delete a file, fix a permission, add a folder. After a box of the walk is answered, lengths taken before it can be stale, so they have to be read again. The same holds for lengths the total itself read ahead. I will pin this with a two-run test in ScanDriverTest. In the first run, /data/a.tmp is removed once lblInfo shows "/other", and /other/late.tmp has a length that cannot be read. I expect exactly two boxes: the length error for late.tmp and a summary of 4 files and 7 bytes. The list should be c.old, late.tmp and o.tmp. In the second run, opening /other fails once and is retried, and a.tmp is removed while that box is open. I expect a length box for a.tmp, then one for late.tmp, then a summary of 4 files and 12 bytes, which reflects o.tmp's new length of 10.

Looking again after a box has a knock-on effect in UnreadableLengthOffersAbortRetryIgnore. There, c.old is now inspected a second time after the box for gone.tmp, so the injected Inspect failure has to hold for 2 reads instead of 1. Otherwise the second look succeeds and the box sequence shifts.

Threads change what the Stop check in WalkerTest can promise. Readers may already have opened folders that the walk never shows, so the exact OpenFolder call count is no longer something a user observes. I drop it. I keep what is visible: the results are the first eight, the status at each pass is /data, /data/.hid and /data/Sub1, the caption is "/data/sub2", and no box appears. I run that for 1, 2 and 4 threads.

The random comparison in ParallelWalkTest needs reworking. Failures that fire "once" or "twice" depend on how often a path is read, and with look-ahead that count differs between thread counts. So a failure becomes a standing state of the disk, like a permission, that holds until a change mends it. Failures now also cover a file's Inspect and FileLength, not only folders. Files get random contents so that lengths matter. Each of the first boxes opened, up to four, makes one change: add a file, remove one, add a folder holding a file, or clear all failures. At a random pass, a listed file is removed, to exercise counting at the walk's length. Every scan first undoes those changes and restores the vanished file, so that each thread count starts from the same disk.

The production side is still to be checked where the walk records lengths, where it counts boxes, and how the total's look-ahead runs on other threads. I need to confirm that a length remembered before a box is invalidated once the box is answered, on every thread count alike.